The till program always ends with status 0, even when it never opens a window because the runtime, the local store, the controller or the QML window could not be set up. These failures only reach the log, so a supervisor or service manager that restarts on failure sees a clean exit and does nothing. A start that fails before the window runs should end with a non-zero status while still logging why. A normal run, where the window opens and is later closed, should still end with status 0. The release-selection path should also keep ending with status 0.

Today `run` returns `void`, and `main` calls it and then returns 0 whatever happened. Inside `run`, each early-exit point logs and returns. Those points are: the `Runtime` constructor throwing, `create_data_dir` failing, `Store::open` failing, the controller build returning an error, and the `QQuickView` not reaching `Ready` after `setSource`. From outside, the process cannot tell any of these apart from an operator closing the window after a normal session. The header comment even says so: status 0 on every path, failures only logged. That is the cause. The information exists inside `run`, but it is thrown away.

The smallest fix is to have `run` return an `int` and have `main` return it. Each of the five failure paths returns 1 after its existing log call. The path that reaches `gui.exec()` and falls out of the scope that holds the window returns 0. I could also make `main` return whatever `gui.exec()` gives back. But what the event loop returns on a normal close is not a failure signal for this program, and the task only asks that starts without a window be visible. So I keep the normal path fixed at 0. I also considered throwing from `run` and catching in `main`, but the code already handles errors by logging at each step, so plain return codes fit better and keep each log message where it is. The release-selection branch in `main` already returns 0 before `run` is reached, and I leave it alone. The file's header comment has to be rewritten to describe the new rule.

One edge case is the QML failure. It happens inside the block where the view and `gui` live, so returning 1 there unwinds those objects just as the old early return did. The return-0 goes after the "window is gone" comment, so teardown on the normal path is unchanged. Option-parsing failures before `run` are outside this change, and their exit status probably still needs a look.

A test should pin down four things. An unwritable data directory ends with status 1 and logs the store error. An unloadable QML URL ends with status 1. The release-selection question still ends with 0. A launcher script or service unit that treats any non-zero exit as fatal probably also needs checking.